While a chart listing is still being fetched, the video store holds entries that are not yet in its file. If the download directory is chosen or read during that time through a fresh settings object, that object writes the whole file on the window's thread. The choice should be visible immediately and should reach the file together with the pending entries.

The main window reads and writes the downloads location through a QSettings constructed on the spot, in chooseDownloadDirectory, openDownloadDirectory and downloadButtonClicked. Video::scrapeWebPage reads the definition the same way. The video cache owns the same settings file and writes fetched entries in the background. A new QSettings created while the cache's store has entries the file lacks ends up syncing the whole file on the window's thread. So I am routing these program settings through VideoCache: setting() for reads and setSetting() for writes. A small helper, chosenDownloadsDirectory, keeps the three window call sites consistent.

Settings that go through the store become visible to later reads at once and are written out with the entries. The window test for choosing and opening a directory must read the value through VideoCache::instance()->setting instead of QSettings, because the file may not hold it yet. The same applies to the download-side tests: an unset location should read as an invalid value there. The cache test should set and read a setting while the first entry of a listing is being published. It should confirm that the new value is seen at once, that the file is not touched at that moment, and that the value later lands on disk with the entries.